Running one of the composite filter presets under Filters, the ones made of several passes, upsets the progress box. Each pass reports its own progress from start to finish, so the box seems to jump backward, and it may close and reopen between passes. Cancel also needs to behave. Pressing Cancel once the first pass has begun should leave the picture, the picture list and the undo list as they were. The window should be usable again, and no message should appear. When a composite runs to the end, the box should open once, only move forward and close once, and the composite should stay a single undo step.

Today `apply` in the filters commands passes the frame's `ops::Progress` callback straight through to the filter. A composite runs several passes, and each pass reports from 0 to 100. So the frame sees the bar fall back to a low value at the start of every pass after the first. It probably also sees 100 before the work is done. If the frame, or the handler around the progress box, treats 100 as "close the box", the box closes after each pass and the next pass opens it again. That would be the flicker. It also makes it unclear what a Cancel pressed in between applies to.

I would rather fix this once in `apply` than teach every composite to scale its passes into parts of the range. If a progress callback exists, I wrap it so the reported value never falls below the last one sent, starting from 0, and never goes above 99. Reaching 100 and closing the box stays the frame's job. The wrapper returns whatever the real callback returns, so a cancel still stops the filter and `applyOperation` can discard the result as it presumably does already. When there is no callback, the filter gets it unchanged. The bar stalls at 99 during later passes, which is better than going backward. `std::clamp` needs `<algorithm>` included.

The test sets the progress threshold to 0 so the box always shows. It wraps the boxed handler to count reports strictly between 0 and 100 and reports of exactly 100, and it can set cancel on the first in-between report. For presets 1 and 2 of `fl::Demos`, a cancelled run should show one in-between report and one close. The picture, count, current index and empty undo list should be unchanged, there should be no dialog messages, and the window should be enabled. An uncancelled run should show one close and one undo step that restores the picture.